When a window's handler does something slow, such as an export, sorting a year of rows, a report over everything, or a backup, the mouse pointer gives no sign of it, and the program looks hung. The pointer should show a busy cursor while any handler is running. It must return to normal when the handler ends, including when the handler fails. Any dialog or message box that opens during that work should still be used with the ordinary arrow.

Today Guarded only wraps the work in a try/catch. It turns a DbError, a std::exception or an unknown failure into a "System" message over the window, and it gives the user no sign that work is going on. Every handler already passes through Guarded, so that is the one place to show a wait cursor, rather than adding override-cursor calls in each slow handler. I'll put the logic in a RAII class, BusyCursor, that sets a Qt::WaitCursor override and restores it in its destructor, so a thrown exception can't leave the cursor stuck. In Guarded I scope it to the try block only. That way it is already gone before MsgBox::Show puts up the failure message. Scopes must nest, because FlexGrid's header sort can also hold one inside a handler. Qt's override stack handles the nesting, and I'll keep a depth counter so a static Active() can tell lower code, such as a locked-database wait, that a handler is running.

Dialogs opened from a handler would otherwise show the busy cursor. So a second RAII class, DialogCursor, pushes an arrow, but only when an override is already set. DialogRunner::Exec and the message-box path will hold one. Both classes should skip the cursor calls when the app is not a QGuiApplication, because the tests may run without one. Tests should pin down that the cursor is restored after a throwing handler, and that Active() falls back to false afterwards.